While acquiring in a polling loop, the strip charts in the trend window and the monitor meters only repaint when events are next processed, which may fall between two requests. Live samples should instead appear on a steady frame rhythm, painted within the requests' waits, so that the live display keeps up with acquisition.

Right now StripChart::dataChanged works out whether the new samples reach into the visible window, and if they do it calls update(). Qt then paints at the next event processing. In the polling loop of the trend and monitor windows, that moment can land between two requests rather than in the waits the loop leaves, so repaints are late or bunched. The chart cannot know this rhythm itself, so I give it an optional pointer to a frame clock that the owner supplies. When the pointer is set, the chart asks the clock to paint it on the next frame. When it is null, it still calls update() at once, so every other chart keeps its present behaviour. I keep the early-out on "not visible", so samples outside the window never reach the clock.

TTrender gets its own clock member, TMoni hands its existing m_frames to its meter charts, and each does so when it builds them. I should probably check that the clock outlives the charts and that it handles repeated requests from one widget without harm. A test should pin down that a visible change with a clock set goes through the clock and not through update(), that an invisible change does neither, and that with no clock the chart still repaints immediately.